When the trash log cannot record the run held back, the next file in the trash session is still asked about before it is dropped. A read-only file whose mark was cleared for its move also loses that mark for good when its record never reaches the log. Once recording has failed, no further question should appear for the rest of the session, and every file left in place should keep its read-only mark.

Today PrepareGuardedMove takes a hook that returns nothing. TrashSession::AddFile uses it to Flush the held-back run before any box is shown. If that Flush fails and sets stopped_, the read-only question for the current file is still asked. AddFile only undoes the prepared move afterwards, so the person answers a question that has no effect. The hook has no way to stop the box. I'll make it return bool. When it answers false, no box is shown and std::nullopt comes back with the source as it was. In the guarded helpers this means SourceMissing reports the file as missing, AskAboutReadOnly keeps the mark, and OfferFolder fails. In that last case PrepareGuardedMove has to undo a read-only mark it already cleared. AddFile then only needs to return when stopped_ is set.

There is a second gap. Stop drops pending entries whose records never reached the log, and it never restores their read-only marks. It should call UndoPreparedMove for each non-folder pending entry. The tests should pin down three things: a hook returning false asks no question, shows no notice and leaves the file read-only; the trash test expects no confirm question for e.txt; and a read-only file that is let in but cannot be recorded stays read-only. The existing hook lambda in the guarded test also has to return true.